The line-normalising helper sits under textio, yet the core text-file reader depends on it, so core reaches up into the textio layer. Move the helper into core and rename it so the name says that it is applied on read. Keep its behaviour exactly the same.

Right now read_text_file in the core text-file reader includes textio/text_lines.h and calls text_as_lines. That is a dependency from core up into textio. The helper has no ties to textio. It cuts the input at the first NUL and ends every line with CR LF, and it works on plain bytes. So it belongs in core. I move the header and source to core/text_lines and rename text_as_lines to read_as_lines, which says the function is used when text comes in. I keep both overloads. The QByteArray one still truncates in place when the text before the NUL is already in line form. Otherwise it falls back to the view overload, which is now called under the new name.

Every caller has to follow the move. That means linked_text_read, the linked-text tests, the fuzz target, and the comment on parse_linked_text that points to the helper. The build files probably need the source moved between targets too, and I still need to check them. The unit tests keep the by-the-book comparison on random texts. The table cases should cover a missing final break, every kind of break, LF followed by CR counting as two breaks, a NUL at the start and in the middle, and empty input. That pins down that the rename changes no output.